Loading a large package is slower than it should be on Linux. When the decoder writes the unscrambled package into the fresh package buffer, the cost of faulting in that memory page by page can exceed the cost of reading the file itself. Large packages should load faster there. Behaviour on other platforms, and on systems that do not honour the request, must stay exactly as it is today.

DecodePackage reads the key and then decodes the file in kDecodeChunk pieces into g_app.m_pPackage, a ByteBuffer already sized to hold the image. That buffer is freshly allocated and untouched, so every first write into a new page triggers a page fault. With ordinary small pages, a multi-megabyte package takes a great many faults, and that overhead probably dominates the load. The fix is to ask the kernel to back this buffer with transparent huge pages before decoding starts. One madvise call with MADV_HUGEPAGE covers every whole page of the buffer and needs no change to ByteBuffer's allocation. Switching to an mmap-backed buffer or an aligned allocator would be more invasive and would affect every other use of ByteBuffer.

madvise requires a page-aligned start address, so I round the start of the buffer's data up to a page boundary and its end down to one, using sysconf(_SC_PAGESIZE). If the buffer is smaller than 2 MiB, or the page size query fails, I skip the call, because the hint cannot help there. The return value is ignored on purpose, since this is advice only. When it fails or THP is disabled, decoding behaves as before. The whole thing is guarded by __linux__ and MADV_HUGEPAGE, and elsewhere it compiles to a no-op that just consumes its argument. It needs <sys/mman.h>, <unistd.h> and <cstdint>.

A test should confirm that decoded output is byte-identical with and without the hint, including buffers just under and just over 2 MiB and buffers with an unaligned start. It should also confirm that builds on platforms other than Linux are unaffected.